The FITS write-back code reads as if it followed several style guides at once. The file-kind, replace-verdict and read-outcome enumerators are in PascalCase. The function that writes an image back over its source file is spelled in all capitals, so it looks like a macro though it is an ordinary function. The list-formatting helpers are included from the platform area, although they only format text. The wanted outcome is consistent snake_case names for these enumerators and that function, and list formatting taken from where text code lives. Behaviour and messages stay exactly as they are.

Today the writer decides what to do from `FileKind::Gzip`, `FileKind::Plain` and `FileKind::TileCompressed`. `may_replace` answers with `ReplaceVerdict::Allowed`, `NotLone`, `Changed` and the other verdicts, and `REPLACE_FITS_2D_IMAGE` turns each verdict into a `fits_failure` with its own message. None of that logic is wrong. The problem is the names. The enumerators use a different convention from the surrounding functions and fields, which are snake_case (`create_fits_file`, `primary_from`, `undefined_as_null`). The capitalised function name suggests a macro, so anyone reading it has to check that it is not one. The include of `platform/list_io.h` also puts text formatting under platform code.

I plan a pure rename, not a rework. Each enumerator becomes its lowercase, underscored form: `plain`, `gzip`, `tile_compressed`, `allowed`, `not_lone`, `changed`, `not_writable`, `write_protected`, `not_exact`, `not_own_type`. The write-back function becomes `replace_fits_2d_image`. I could add compatibility aliases for the old names, but that would keep both spellings alive in one codebase, and the point is to have one. All callers are inside the project, so I update them directly rather than deprecating anything. I swap the include for `text/list_format.h`. The reader's source file needs the same swap, and it now also includes `<optional>`.

The renames reach across files. `ReadOutcome` gets the same treatment (`loaded`, `no_naxis`, `no_pixels`, `fits_error`, `too_large`, `not_regular`, `refused`) in its header, in the reader and in `command_load`. `ReplaceVerdict` and the function declaration change in the header. The exit-save path calls `replace_fits_2d_image`, and `kept_back` switches over the verdicts. `finite_range` in `command_load` now returns a `ValueRange` instead of filling two out-parameters, so that call site sets `minlim` and `maxlim` from `range.lo` and `range.hi`. Anything else that spells the old enumerators or the old function name will fail to compile, which makes the compiler a reliable checklist. Comments are different: the `FitsRead` field comments still say "NotRegular:" and "Refused:" and probably need updating by hand. `READ_FITS_2D_IMAGE` and `PRINT_FITS_ERROR` keep their capitals for now. Whether they follow is a separate decision that still needs a look.

The switches on `ReplaceVerdict` have no default. Both the one in `replace_fits_2d_image` and the one in `kept_back` list every verdict. I keep them exhaustive under the new names so that a missed case still draws a compiler warning. The messages are untouched, and so is the order of checks in `may_replace`: lone image, identity, `faccessat` with `AT_EACCESS`, `stat`, the `0222` mode test, then the wide-but-not-exact test. The gzip path still writes a plain file beside the target with a ".fits" suffix, under a `TemporaryGuard`, and then packs it. The tile-compressed path still keeps the original's primary HDU through `primary_from`.

One detail in the `WritePlan` aggregate initialiser needs care. `primary_from` is set to the resolved target only when `origin.kind` is `tile_compressed`, so that comparison must use the renamed enumerator exactly. Otherwise tile-compressed files would lose their primary header on write-back.

Since behaviour should not move, the existing tests are the main check once they are updated to the new names. They should still show each verdict producing its `FILE_NOT_CREATED` message, a gzip round trip leaving no temporary file behind, and a tile-compressed replacement keeping the original primary header. For `command_load`, the display limits should match the finite range of the loaded image when the reader did not report one.